When lines are tested against a pattern and there is no further match, the last line of the text is never reported as a non-matching line. Inverted or every-line output therefore silently drops the final line, including when no line matches at all.

In matchLines, a failed search sets `at` to `text.size() + 1` as a sentinel. That value is then fed through the same `lastIndexOf(u'\n', at - 1) + 1` arithmetic that is used for real matches. So `matchLine` becomes the start of the last line instead of a point past the end. As a result, the everyLine loop stops before the final line and never calls `test` on it with false. The `at > text.size()` check then breaks out. The sentinel only works for the break, not for computing the line.

I'll use -1 as the no-match sentinel, because `capturedStart` is never negative. When `at < 0`, I'll set `matchLine` straight to `text.size() + 1` so the loop runs over every remaining line. The break condition becomes `at < 0`. Real matches keep their current handling, including a match at `start` or at a line feed. Tests should cover several cases in everyLine mode. One is text with no match at all, where every line must be reported. Another is a final non-matching line with and without a trailing newline; with a trailing newline the empty last line matters. A match on the last line must still be handled correctly.